The export's single-precision warning always ends by suggesting "--origin auto keeps them near 0". When the user has already chosen an origin other than none, that advice is wrong or useless, because they are already shifting positions. The warning should offer the suggestion only when no origin shift is in use.

Right now warn_of_single_precision works out the largest distance of the tally's bounds from the origin and reports the rounding step a single-precision reader would use at that distance. It always finishes the message with the "--origin auto" hint. export_project calls it when the format is not opk_csv or when options.origin is not OriginChoice::none. So a user exporting to another format with an explicit or auto origin can still get the hint, even though an origin is already applied. The distance warning itself is still valid, because the shifted positions can still be far out. Only the hint is misleading.

I'll give the function a flag saying whether the origin choice is none, and append the hint only when it is. The caller passes options.origin == OriginChoice::none. I'm keeping the warning's trigger condition as it is. Tests should check that the hint appears with origin none on a non-CSV format, and that it is missing, while the rest of the warning remains, when an origin is set.